The watching of blacklisted processes is woven into the main window. The window owns the one-second timer, the start triggers, the guard client and the termination observer. Because of that, the watching cannot run, be tested or be measured without a window. For example, the many-process benchmark has to bring up the whole offscreen form. The watching should stand on its own, and the window should only show what it reports.

Today the constructor creates the start triggers and a GuardClient. It wires HoldsChanged to GuardHoldsChanged and Refused to GuardRefusedStart. The blacklist observer feeds names to the triggers and calls TellGuard, and a process-wide termination observer is hooked to ShowTerminationFailure. In ConnectEvents, TimerCheckProc's timeout drives TimerCheckProcTimer. With the watch cycle living in the form, a headless benchmark has to build the form. I'm moving all of that into a watcher object the form owns, FWatcher. It holds the timer, the triggers and the guard client, and the form listens to it and hands it the list. The form's constructor creates it first, before BuildLayout and ConnectEvents, so that the connections in ConnectEvents have a live object.

In ConnectEvents, the timer hookup becomes four connections to the watcher. Ticked goes to ShowWatchCycle, wrapped in guarded like the other handlers. GuardHoldingChanged drives LabelGuard's setVisible directly, so GuardHoldsChanged goes away. GuardRefused keeps the RunGuarded lambda around GuardRefusedStart. TerminationRecorded goes straight to ShowTerminationFailure. That replaces the invokeMethod call, assuming the watcher emits on the GUI thread; that still needs a check. TimerCheckProc stays as a pointer to the watcher's timer and is nulled in the destructor once the watcher is reset. The file's top comment needs rewording too. Tests should pin down that a tick refreshes the grid and tray, that a guard hold toggles the label, and that a refusal still shows its notice.